The session engine reports the results of a login, folder changes, listings, renames, removals and downloads through a window interface. That interface is gaining calls for each of these events. The test double that stands in for the window has to record them too. Otherwise the engine's tests will not build against the wider interface. They also cannot check what the window was told, such as captions, history folders, tree updates and opened files, in the order it happened.

The recording window used by the engine tests currently overrides only the older calls: offline notices, the remote row count, the listing animation and the panel texts. It records or answers each through a public member, such as OfflineShown, RemoteRows and Animation. The window interface is about to declare pure virtual calls for a completed login, the history list, the folder combo, the "retrieving listing" row, a refilled remote list, tree sync, and folder creation, rename and removal. It also gains a call for opening a downloaded file. Until the recorder overrides them all, it stays abstract and cannot be instantiated.

I keep the same style as the existing members. Each call appends to or sets a plain public member that tests can compare directly. Captions and Opened collect their two arguments as pairs. History keeps folders in order, and counters count the listing placeholders and list changes. The three tree notifications all go into one Tree list as short strings: "created NAME", "renamed OLD NEW" and "removed PATH". A test can then check their relative order with one comparison, without needing three separate lists. Tests should pin down exact strings, including trailing "/" on folders, and that a rename passes both names. The engine code that makes these calls, and its tests, still need a look elsewhere.